Attached-word inspection has no cap on how many rows it produces. Duplicate cross candidates multiply main words, so one run can build a huge result list and stall the window. Rack and pattern searches are getting a row limit, and attached inspection should honour the same limit. Past it, the run should stop with the row-limit message and show at most the first rows.

RefineMainList narrows the main list place by place. For each candidate of a cross place it adds the main words that candidate's letter completes, so a word appears once per matching candidate. With many duplicate candidates the list can grow far beyond anything we would display, and every later place then filters that bloated list. I plan to give RefineMainList a max_words parameter that defaults to kMaxResultRows. Each refining strategy (FilterEachCandidate, LookUpEachCandidate, FileByLetter) returns early once its filtered list holds more than max_words. The over-long list is the signal, so the caller can detect size > max_words without a separate flag. Returning true keeps "stopped by the pump" distinct from "too big".

InspectAttached then has to check the size after refinement. If it is over request.max_rows, the run shows kRowLimitText with no rows. Otherwise the run builds rows and, if those rows pass the limit, keeps the rows of the first main words with kRowLimitText. Cross-word rows mean a word's rows come in groups, which is probably why whole words are kept. I still need to check how AddAttachedResults gets trimmed. Tests should pin three cases: refinement ending early with an over-limit list, the empty-rows limit case, and the truncated-rows case.